RecordOutput still names its private data members in trailing-underscore style (mode_, columns_). The rest of the codebase uses the F-prefix convention for class fields. The class should follow that convention so the code reads consistently. Nothing about the output should change.

RecordOutput keeps two private members, mode_ and columns_. The inline Mode() accessor reads mode_. The constructor and the Line, Row and Bad implementations read both members to pick between Json, Tsv and Table output and to lay out the cells. Other classes I am converting, such as TMemoryStream, TStringStream and TSvgCanvas, are moving their fields to the F-prefixed, capitalised form. This class is one of the holdouts, so I rename mode_ to FMode and columns_ to FColumns. The public interface stays as it is, so callers do not change. That includes the Mode() accessor, whose name does not clash with FMode.

This is a pure rename. The header declaration and the inline accessor change here. Every use in the implementation file changes along with them: the constructor's initializer list and header building, the Tsv and Table branches in Line, the column-width lookup, and the Json shortcuts and cell sizing in Row and Bad. The member order stays the same, so initialization order is unchanged. If a use is missed, the build fails, so the compiler catches that. No behaviour changes. The existing output tests should still pass unchanged, in particular the TSV header row, the table widths and the JSON Lines rows.